A language file is read in two separate places: once when the program loads a language, and again when the language list looks up who translated each entry. Each place has its own copy of the ".lang.txt" ending, its own byte-order-mark handling and its own name-from-filename logic. These copies can drift apart, so a file could load but show no credit, or the reverse. Both places should read a language file, and name its language, in exactly the same way.

Today `CreditFor` builds the path from the folder, the entry and its own `kLanguageSuffix`. It reads the file with `platform::ReadRegularFile`, capped at `kMaxLanguageFileBytes`, strips a UTF-8 byte-order mark, splits the lines and looks up "INFO:Translated By". `LanguageState::Load` in the catalogue does nearly the same with `ReadFile` and `View`. It keeps a second `kLanguageSuffix` QString and works out the language name inline, which repeats `LanguageNameOf`. I plan to move the reading into one catalogue function that returns the lines as an optional. `Load` and `CreditFor` will both call it, and the suffix becomes a single `char16_t` constant in the catalogue header. Both files need it, and a constexpr array avoids a second static QString. `LanguageNameOf` moves next to it. The language-choice header will include the catalogue header, so its callers still see `LanguageNameOf`. I need to check that `ReadFile` enforces the same regular-file check and size cap that `CreditFor` relied on, since the new header comment promises both.

The behaviour has to stay the same. English still returns "Kestrix" without touching the disk. A missing or unreadable file gives an empty credit. A failed `Load` still returns before it sets the name, path or catalogue, so the program stays in English. Tests should cover a credit read from a file with a byte-order mark and one without, a missing file, a failed `Load` leaving state untouched, and `LanguageNameOf` cutting at the first ".lang.txt" and returning empty when the name has none.